When `check` reports a problem in a project, the message carries no stable label for the kind of problem. An unknown field, a missing Great Library article, a value that names no entry and an entry with no display name all print as plain sentences. Users and scripts cannot filter or count problems by kind without matching on prose that may change. Each reported problem should carry a short, stable bracketed tag naming its kind, just before the message text.

Today every problem line that check prints has a location prefix and then free text. Import problems look like "DEMO_lore.txt:4: In file … Unknown field name: AGE". Cross-reference problems look like "DEMO_units.txt: UNIT_SCOUT: GLICON: no Great Library article …". There is nothing a grep or a wrapper script can key on. I want each problem to carry a kebab-case tag in square brackets, placed after the location and any entry or field prefix and before the sentence. The tags I need are unknown-field, missing-article, missing-entry and missing-display-name. The sentences themselves stay as they are, so anyone reading the output loses nothing. I am putting the tag right after the location rather than at the start of the line. That keeps the "file:line:" and "file: entry: field:" prefixes working for editors that jump to a location. The tag also has to appear on problems that have no field part, like the missing display name, where it follows the entry name directly.

The problem kinds are probably decided where the checker builds each message. The tag likely belongs there, or in the problem record, so that one formatter prints it. Patching strings at each call site would be the wrong place. The summary line "3 problems found." keeps its current form. The tests in this file and the command-line tests check exact output, so their expected strings need the tags. Those tests should pin down the exact tag text and where it sits for each kind, including the import-line case and the case with no field part.